The general helper module that every module uses now pulls in the data module and the PCASP module, only so that it can answer whether PCASP is active. The data module itself needs these helpers, so the dependency runs in a loop. The helpers should stand without any data-module dependency. Callers of RetornaPCASP must keep working unchanged.

Today the helper file includes "data/IPCASP.h" and "data/Tdm.h" for one reason. RetornaPCASP returns true only when dm is set, dm->PCASP_OBJ is set, and PCASPAtivo() reports true. Everything else in this file is messages and text utilities that every module pulls in, the data module included, so the low-level helpers end up depending on the data module. I'll move RetornaPCASP, body unchanged, into the PCASP data module next to UsaPCASP. Its only caller is there. The declaration and its comment go into that module's header, with a note on why it lives there.

I could have kept the function here behind a forward declaration. It would still reach into dm, though, so the layering would stay wrong.

After the move, both includes can go. I still need to check that nothing else in this file uses Tdm or IPCASP. I also need to check that any other caller now includes the PCASP header rather than relying on the helpers header.

Behaviour is unchanged. A test should pin false when dm is null, false when PCASP_OBJ is null, and the value of PCASPAtivo() otherwise.